Fp::FromBytesReduce and Scalar::FromBytesReduce each carry their own copy of the same Horner-rule loop, which reduces a big-endian byte string of any length into the field. Both should share one implementation so they cannot drift apart. Results must stay unchanged for every input length.

Right now Fp::FromBytesReduce builds 2^64 as an element, then runs Horner's rule over 64-bit words. It reads a leading partial word of in.size() % 8 bytes, when there is one, through FromU64. Then, for each full 8-byte word, it computes acc = acc * two64 + FromU64(word). Scalar's version has the same loop word for word. The only difference is how two64 is built: Fp uses FromCanonicalLimbs, and Scalar uses ToMont on {0, 1, 0, 0}. So I'll put the loop in the shared mont namespace as a template over the field type. It will rely only on FromU64, + and *, and take two64 as a parameter, since that is exactly the part that differs. The header that holds it will need to include <span>.

Each caller stays in charge of its own two64, so nothing is lost in the move. The edge cases to keep exact are empty input, which must give zero because acc is default-constructed, and lengths that are a multiple of 8, where there is no head word. The GMP-based tests should pin down reduction of inputs that are longer than the field width, and inputs whose lengths are not multiples of 8, for both Fp and Scalar.